The test that checks that gaps and missing electrodes on sloping ground respond like the same line filled with unused electrodes only covers remote electrodes on the hill line, whose remotes stand 5 m below its ends. It says nothing about remotes on plain, steadily sloping ground. I want a pole-pole case with remotes on a uniform 10 % plane, compared against its filled twin the same way. The test comment should list it too. Several long lines in this test file, and one in the grid code, also need tidying to the project's formatting so later changes stay readable.

GapsOnSlopingGroundRespondAsTheFilledLine builds a list of cases. Each case pairs a line with electrodes missing against the same line filled with unused electrodes, and the test checks that both start from the same response. The gap cases come from `line_on_ground` through the `gap` lambda. The only remote-electrode case is "hill-remotes-5m-below". It uses `pole_pole_on_ground(24.0, 0.0, hill)` against the same call with `true`, where `hill` drops 5 m over 24 m beyond each end and has a sine dip in between.

That hill mixes two things: the remotes sit on slopes, and the main line is curved. If remote handling broke only on steady ground, the curvature could hide it, or a fix could happen to work only for that one shape. The test's own claim is that the grid grades a long segment whatever its rise. A plain plane is the simplest place to check that claim for remotes. At 10 % the segment out to the remotes has a real rise, but no curvature to confuse the picture.

The helpers I need already exist. `slope(s)` returns ground at 250 + s·x, so `slope(0.1)` gives the 10 % plane. `pole_pole_on_ground` takes the same 24.0 and 0.0 arguments as the hill case, with a trailing `true` for the filled version. So the new case is one more entry in `cases`, named "plane10-remotes", and no new helper is needed. I could have added a parameter sweep over several slopes. But one plane at a clear gradient tells me what I need, and each case runs a full forward response, so more cases would make the test slower. The loop that compares each case stays as it is. The leading comment changes to mention remotes on a 10 % plane, so the description still matches the cases.

While I am in this file, several lines run past the formatter's column limit. These include the long one-line loop in LineFarFromZeroModelsAsNearZero, the `line_on_ground` signature, and the `ground` lambda in DenseTopographyKeepsTheElectrodesColumns. The formatter also wants the empty `while (getline …) {}` body in `start_response` on one line. I reflow all of these without changing what they do. In the grid code, the inner loop of `step_gentle_segments_dcr2d` is also a single overlong line. Its body moves to its own line, and the copy of at most four columns per row stays the same.

There is one edge case to keep in mind. On a 10 % plane the remotes sit far along the slope, so their heights differ a lot from the line's ends. The filled and unfilled versions must put them at the same positions. Since both come from the same `pole_pole_on_ground` call with only the flag different, that holds, just as it does for the hill case.

The new case should pin down that the unfilled pole-pole line on a uniform 10 % plane starts from the same response as its filled version, checked by the same comparison, with the `SCOPED_TRACE` name showing which case failed. The formatting changes should change no test's behaviour, and I will rerun the whole suite to confirm that.